The launcher cleans up folder names before showing or saving them, turning every invalid byte sequence into U+FFFD, but only when the user picks a folder. The default game and demo install folders, built from the local app-data location, reach the page and the saved state as raw bytes. A profile path that is not valid UTF-8 can therefore produce text the page or the state file cannot carry. Every folder name should be handled the same way.

Right now the conversion is a private helper, to_utf8_lossy, in this file's anonymous namespace, and only pick_install_dir calls it before update_state records install_dir. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects overlong forms after 0xE0 and 0xF0, surrogates after 0xED, and values past U+10FFFF after 0xF4. Any byte that fails, including the start of a sequence cut short at the end, becomes one U+FFFD, and the walk moves on by one byte. default_install_dir and default_demo_install_dir in the state module return join_path results untouched. The JSON parser refuses invalid UTF-8, so a raw default that gets written into the state file would probably not read back.

I don't want a second copy of the loop, so I'm moving the helper into the state module as folder_text, declared in its header, and applying it to both defaults as well as to the picked folder. The behaviour has to stay byte-for-byte what it is now. Only its place and name change, and the comment at the call site should say that both the page and the file get text.

A test should check a few things. The decoding rules are unchanged: well-formed multibyte text passes through, and each overlong, surrogate, out-of-range or truncated sequence gives one replacement per bad byte. A default folder with bad bytes in it comes back as valid text. A picked folder saved that way loads again intact.